The distributor reader tests each repeat the same read options setup (a fixed "today" and supplier code) and their own failure checks. The Distrib error test only compares the error text, not that the read actually failed and produced no rows. The failure checks should be uniform and complete across these tests.

In this test file, the local `options()` builds `ReadOptions` with `today` fixed to 12/12/2026 and `fixedSupplierCodigo` set to 9. The Transbanca, SIC and Morvinta tests repeat nearly the same function, and the Morvinta ones leave the supplier code out. The error test here picks `readDistribReturnCalls` or `readDistribInvoices` and runs `QCOMPARE` on `.error` only. A reader could return the right message while the status is not `ReadStatus::Failed`, or while it still returns rows, and this test would pass. The Transbanca and SIC tests check status, error and empty rows by hand.

I'm moving the shared setup into `distributortest.h`, which replaces `stagingprint.h`. It has `readOptions()`, which takes an optional supplier code so Morvinta can pass 0, and `failedWith(read, message)`, which probably checks all three conditions for both invoice and return-call reads. Because the two read types differ, the ternary becomes an if/else with one `QVERIFY` in each branch. Any test that now returns rows on failure will start to fail, and that is the gap I want these tests to catch.